The end-to-end benchmark's CZipper child tunes the allocator before packing, and the header says the program makes the same choice. Any ordinary program using the library does nothing to the allocator. The child should measure the library with the allocator left alone, so that memory and timing figures reflect real use.

At present childZip in this benchmark calls bench::keepHeapTop before bench::zipQuietly. The header comment explains this as applying the allocator settings the program chooses. The companion zip-versus-Info-ZIP benchmark is being changed to a child that sets nothing about the allocator, and it drops its --no-trim switch. This file should follow that model, so its CZipper child packs the log folder the same way any linking program would. I remove the keepHeapTop call and keep the child as a plain call to zipQuietly with source and target. zipQuietly's signature may now take a thread count, as the other benchmark passes one. That needs a look: if the parameter has no default, this call needs an argument.

The header comment changes with the call. It should say only that CZipper::zip packs the same folder in a child process, like Info-ZIP, with no claim about allocator settings. The rest of the description stays as it is: the runs alternate on a warm page cache, and each child is measured on its own. Whether keepHeapTop still has any caller in the bench support code is worth checking, since it may now be dead. This is a benchmark, so there is no test to add. A run that still reports peak memory for each child is enough to confirm it works.